A structured LLM call keeps going after the caller's time-out or cancel fires, as long as the answer has already arrived. When a large answer comes back just as the deadline passes, the call still parses and validates all of it. It may then report success or a parse failure, not the abort. The wanted behaviour is that a time-out or cancel arriving while the answer is being read ends the call at once with the abort and its reason. That abort is recorded as timed out or cancelled, and the late answer counts for nothing. Callers rely on their deadline being honoured.

Today runStructuredLlmCall catches everything thrown by sendChatCompletionWithRetries. If the abort signal has a reason, it closes the operation as "timed_out" or "cancelled" with the matching errorCategory and the write-phase flag set. It then rethrows through an inline try/throw/catch, so anything other than OperationAborted becomes OperationAborted with that reason. After the send returns, readStructuredAnswer runs with no token. A large answer is parsed and validated whole, even though the deadline already passed during the transfer. The call can therefore succeed, or fail as a structured-output error, after the caller has given up. That is the gap to close.

I'm passing request.abortSignal into readStructuredAnswer. It is gaining an optional token parameter, and the parse will check the token as it goes and throw OperationAborted. In the call, I catch OperationAborted before the NoOutputError handler and close the operation the same way as a send-time abort. The write-phase flag is false there, because the model_call phase already stands as succeeded. Then I rethrow as is. To keep the two paths from drifting apart, I'm pulling the status and category close into a recordAbort lambda taking the reason and the write-phase flag. The rethrow idiom moves into a [[noreturn]] rethrowAsAbort helper, so the send path reads as two lines. Checking the token once after reading finishes would be simpler, but it would still spend the whole parse on an answer nobody wants. Checking inside the parse stops it partway.

A test should use a transport that cancels the token with kReasonTimeout and still returns a large, valid body. The call must throw OperationAborted carrying kReasonTimeout, and the terminal record must read timed_out. Separately, calling readStructuredAnswer directly with an already-fired token should stop partway, before validation runs. The size-cap handling in the transport and client belongs to the same work, and it has its own test that an oversized answer fails once without retries.